The paste-route and empty-clipboard helpers have lines that break the project's column limit and do not match the layout the formatter produces. They should be reformatted to the project's style so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

In this helper header, `PasteRoutes` builds its static vector of three paste routes (`PasteByCtrlV`, `PasteByMenu`, `PasteByMiddleClick`) with the initializer broken onto a second line in a way the formatter would not choose. In `EmptyClipboards`, the first lambda, the one that calls `setMimeData(new QMimeData, m)` through `both`, sits on one long line that probably exceeds the column limit. The other lambdas, which set empty text and clear, fit and stay as they are. Other files in the same tool, such as the monkey tester's `PickOf` and `WriteConfig`, are getting the same treatment, so this is probably a project-wide formatter pass.

I am only re-wrapping here: the initializer continues after the opening brace, and the long lambda is split across nested lines. The element order, the modes passed, and the `new QMimeData` ownership handed to the clipboard all stay exactly as they are. No test needs to change. Running the formatter check and getting an identical build is enough to confirm nothing else moved.